After typing some text and then using "insert file" (mnugousei), a single Undo should return the document to exactly the typed text as it stood just before the insert. Today the open dialog is the thing that records that pending typing, so whether Undo lands on the typed state depends on the dialog. The insert command itself should guarantee this.

Right now mnugousei_Click only calls ctx.window.showOpenDialog(true). Any writer typing that is still pending, shown by flags like WriterEditPending and UndoPending, gets recorded only if the dialog code happens to do it. The comment for the new test says the open dialog no longer records that typing, so nothing records it before the inserted text lands. Undo would then skip past the typed text. The fix belongs in the command: call recordWriterEdits(ctx.state, ctx.text) before showing the dialog. That way the typed state becomes a checkpoint regardless of which window implementation runs. I won't patch each dialog, because that would tie an undo guarantee to UI code that a fake window in tests never exercises.

The test should use FakeEditor, with a MaxUndo limit, an initial checkpoint in slot 1 and the text "typed" marked pending. Its fake openDialog appends "\r\ninserted" and calls RecordUndo. Then it runs mnugousei_Click and then mnuEditUndo_Click, and asserts the text is "typed" again. The test file now needs FileCommands, RecordUndo and FakeWindow, and it no longer uses the Cp932Codec include.